The creature-maker test bench can't drive the scene through real input. Tests have no way to press buttons or tap the stylus on a part button and see whether the scene took the input. Today the background points are packed so close together that their hotspots overlap, so a tap could land on the wrong button. Test files also each carry their own copies of the save-record and debug-line helpers. I want the bench to offer taps at named points, button presses and these shared helpers.

Right now BackgroundPoint places each name of kPoints at (10 + 9·index, 5 + 7·index). Hotspot0 covers (0, 0)–(20, 20), so neighbouring buttons overlap, and a stylus tap can't be aimed at a single part. I'll lay the points out twelve to a row starting from (10, 60), 25 apart across and 40 apart down. That is wider than the 20-pixel hotspot, so no two hotspots meet. The header comment needs to describe this layout.

For input, the bench should run one frame in which input reaches the scene first. It sets the held buttons, updates ka::Input, calls the scene's HandleInput on view 0 and keeps its answer, then runs the normal Frame. When buttons are given, I release them and update once before pressing, so the controller sees a fresh press. Afterward I clear the buttons. Pen down and pen up each inject a touch and run one such frame. A helper returns a point 5 pixels inside the button at a named background point.

The Record and CountDebug functions are currently duplicated in anonymous namespaces in at least two test files. I'll move them onto the bench as static members and drop those copies. That means the bench header includes the save data header and the bench source includes Input, GameSaveGame and algorithm. Tests should check that a tap on one part's point reaches only that part. Any test that relied on the old coordinates will probably need a look.